A very large level is built in full, with no check on how much memory the game will need, so a huge map can exhaust memory. The level check should refuse such a level before anything is built. It should say roughly how many megabytes the level would take and what the limit is.

Right now LevelReport counts what a map holds: buildings, roofs, activists, citizens and police. It turns those counts into problems and warnings, but nothing relates the counts to memory. Capping the map's width and height would be the obvious check, but memory depends on the objects built, and empty cells build nothing. So I estimate from the counts. Still blocks (buildings, roofs, plus five for the ground and four walls) get one per-object byte cost from the benchmarks, and agents get another, each with room to spare. I round up to whole megabytes and add a problem only when the estimate is strictly above a 2048 MB limit. The limit is a public class constant so the reported message can quote it.

Products run past 32 bits, since millions of cells times hundreds of bytes are involved. So the counting function and the constant use int64_t, and the header needs <cstdint>. A test should play a 2500 by 2500 map of blocks with one activist. It should pin that nothing is built, that play returns to the title, and that the message states 2146 MB against 2048 MB. The exact "No game:" wording probably comes from code that still needs a look.